When many photos' flags or ratings change at once, the browser shows the change a share per turn of the event loop, and the closed Photo and Image menus are asked again after each share. Each time, they are cleared and refilled with new rows. That is wasted work on the window, and actions held from earlier stop being valid. The closed menus should keep their existing rows and just take on the new titles and enabled or checked states.

Today the rebuild lambda in installPhotoMenus works out the menu state. Then, for each closed menu that still exists, it calls clear() and CommandMenu::fill with photoMenuRows or imageMenuRows. A flag change spread across many photos triggers this again on every turn, so the window keeps destroying and creating actions even though the row layout is almost always unchanged. Only the titles and states move.

I want each menu to remember the rows it was last filled from, held in a shared_ptr so the copied lambdas all share it. A small refill helper will skip menus that are gone or visible, as the present code does. Otherwise it asks the new CommandMenu::update(menu, was, rows) to update the existing actions in place. That call refuses, touching nothing, when the kinds, commands, arguments, shortcuts or submenus differ, or when the menu's action count doesn't match, and in that case I fall back to clear and fill. Either way I store the new rows as "was". I'm using the QMenu-level update rather than the existing action-list update because it can check the shape itself, including submenus.

A test should load a few photos and hold a QPointer to the trashRejects action. It should reject one photo and check that the same action becomes enabled while the count of menu actions stays the same.